The Options dialog only knows its own pages: quote/job visibility, taxes, numbering and footers. The e-mail settings, such as the mail server the send dialog points users to, have nowhere to live there. Other parts of the program need to contribute a page to Options. That page's values should be saved when OK is pressed, together with the rest. If saving them fails, the dialog should stay open.

Today TfrmOptions builds its pages itself and holds them in m_pages, a TQVPageControl. btnOKClick stores the hide-completed flags and the filters inside a guarded block and calls accept() only when that block reports it stored. The e-mail part wants its own page here, because the new failure texts send users to "Options, E-mail". I don't want the dialog to know the mail classes. So I'll give it an addPage hook that takes the widget, a caption and a store callback. This beats adding a fixed Page enum entry that would drag mail headers into the options form.

Each callback goes into m_stores, and OK runs them inside the same guarded lambda as the existing writes. A callback that throws then leaves stored false, and the dialog stays open like any other failed store. The page is reparented to m_pages. Because the dialog is fixed-size, it has to grow to fit the new page's size hint. A test should check three things: the callback runs on OK, a callback that throws keeps the dialog open, and Cancel runs nothing.